Splitting a TAB-separated line into fields still walks the line one byte at a time. Counting the TABs in a line already goes eight bytes at a time. Field splitting runs for every line we parse, so it is a hot path on large inputs and should be just as quick.

The result must not change at all. That covers fields cut at the same places, missing trailing fields left empty, and stopping once the requested number of fields is filled. The TAB count should also stop depending on a population-count helper, which may be slow on targets without a native instruction for it.

Today `splitFields` compares each byte with '\t'. On each TAB it stores the slice since `start` and stops as soon as `k == N`. `tabCount` already loads eight bytes with `memcpy` and XORs them with a word of TABs, so each TAB becomes a zero byte. An exact zero-byte test, `~(((x & kLow7) + kLow7) | x | kLow7)`, then leaves the high bit set in each TAB byte and in no other, and `qPopulationCount` counts those bits. The split loop is the slow one, and the fast mask already exists, just locked inside `tabCount`.

I'll move the mask into a small inline `tabBits(p)` that both functions share. In `splitFields` I loop over whole 8-byte words, then walk the set bits of the mask. `qCountTrailingZeroBits(tabs) >> 3` gives the byte offset of the lowest TAB, and `tabs &= tabs - 1` clears it. That visits TABs in ascending order, which keeps the fields in the same order as the byte loop. A leftover byte loop handles the tail of fewer than eight bytes. The store-and-advance step goes into a lambda returning `k == N`, so both loops share it and can return early in the same way. That helper needs `<QtAlgorithms>`. The offset trick relies on the first byte in memory landing in the low bits of the loaded word. That holds for a little-endian load, and I need to check which targets this builds for.

For `tabCount` I'll drop the popcount. Shifting the mask right by 7 leaves 0 or 1 in each byte. Multiplying by `0x0101…01` adds all eight bytes into the top byte, and `>> 56` reads the sum out. The sum is at most 8, so no carry spills between bytes.

A test should compare both functions with a naive byte loop. The cases are lines of length 0, 7, 8, 9 and 16, TABs at every position within a word and across word boundaries, and several TABs in one word. It should also cover adjacent and trailing TABs, lines with no TAB, and the `N`th TAB falling mid-word so the early return happens inside the bit loop. The last slot should get the rest of the line only when fewer than `N` TABs are found.